The seed reporter test against a slow collector sits out the real waits. It runs at the production phase time-out for key requests and reports, and at the full three-second wind-down when reporting ends. That makes the suite slow. Its check on how long the end takes is also loose: it only requires the end to finish before the collector's ten-second delay, so an end that quietly waited for a request's phase time-out could still pass. Tests should be able to shorten these waits, and the claim that the end cuts what a silent collector holds should get its own sharper case.

Today `SlowCollectorNeverBlocksTheWindow` builds its reporter with the default key and nothing else, so every key request and report uses `PostHTTP::kPhaseTimeoutMs`, and `EndReporting` waits `SeedReporter::kWindDownMs`. The test makes the collector hold both paths for `kSlowCollectorMs`. It checks that the window's calls return within a phase, that the key failure is logged before the collector answers, and that `EndReporting` returns in under `kSlowCollectorMs`. To exercise the end, it first queues a second file start and pumps until the collector has seen two key requests.

That case pays for the real timings on every run. The bound on the end is also weak. The only limit is the collector's delay. If the end blocked on a request until its phase ran out, it would still pass whenever the phase is shorter than that delay. So this one test is both slow and unable to catch the failure it is meant to guard against.

I want the reporter to carry two settable values. One is a wind-down time that defaults to `kWindDownMs`. The other is a post phase time-out, where 0 means PostHTTP's own. The phase time-out has to be in place before the set-up, since that is where the requests are configured, so `MakeReporter` takes an optional `postPhaseMs` and applies it before `SetUpReporting`. I prefer this to lowering the constants for everyone, because production keeps its defaults and each test picks only what it needs.

Next I split the old test in two. The window test drops its end-timing part. It uses a 1000 ms phase and a 500 ms wind-down, both far below the collector's delay, so it checks that the calls return inside the lowered phase and that the key failure comes from its own time-out. The end behaviour moves to a new case that does the opposite: a long phase of 8000 ms with a 500 ms wind-down. With that setup, an end that waited for either request would take the whole phase, while a correct end takes only the wind-down plus the progress call of the abandoned requests. The bound `kLongPhaseMs / 2` separates the two clearly.

One detail matters for when the clock starts. The collector records a request's body only once it answers, so pumping on `collector_.KeyRequestCount()` would never see a held request. The new test therefore waits on `server_.RequestCount` for one key request and one report arriving, and only then times `EndReporting`.

The new test should also check that the post thread is gone afterwards and that "[E] Seed reports still queued at close are dropped" is logged exactly once. It should also confirm the report path saw exactly one request, meaning nothing was retried after the cut. In the reporter's implementation, `StopThreads` probably needs to read `windDownMs_` instead of the constant, and the place where PostHTTP is set up needs to pass `postPhaseMs_` when it is non-zero. I still need to look at exactly where the phase time-out is applied to key requests and to report posts.